The current-animal lookup is being moved off the top level of ObjectDataStore, which is too large to work with, onto a narrower stock-focused part of the store. The pedigree chart view still reads the current animal through the old top-level call, and it needs to follow the move. Its behaviour must stay the same.

In this file, Derivation reads the current Stammtier in two places: currentId() returns the trimmed id, and openPrintPreview() reads the untrimmed id and returns early when it is empty. Both calls go straight through ObjectDataStore::instance().getCurrentStammtier(). The store is being split into narrower areas such as stock, breeding, addresses and litters, so stock-related calls now go through stock(). I will route both calls through stock() and include StoreStock.h. That header probably declares the type that stock() returns.

I am not adding a forwarding method on ObjectDataStore to keep the old call alive. That would leave two paths to the same data, and the other callers are moving in the same way. The trimming and the empty check stay as they are. No new test is needed here, but the existing chart and print-preview tests should still pass. I also need to check the rest of the project for any remaining direct getCurrentStammtier calls.